The engine_c test files each rebuild a blank machine with the same nested make_unique, move and build over a 64 KiB RAM vector, sometimes filled with a non-zero byte. This boilerplate should come from one shared test helper so that every suite builds machines the same way.

Today the hiscore test's score_machine builds its machine inline with make_unique, moving out of EngineCMachine::build over a 0x10000-byte zeroed vector. The screens, flow and chain tests each define their own fresh_machine, and sprites has blank_machine. Frame, text, render and game build inline, and one game test fills the vector with 0x80. I am moving this into a single slv_kit::fresh_machine that the test files include from fresh_machine.hpp. It probably takes an optional fill byte, since screens calls it with 0x5a and game with 0x80. Every suite then goes through one entry point, and a later change to how a test machine is built touches one place.

I am also dropping the per-file nested namespaces such as engine_c::hiscore_test in favour of plain engine_c. The tests already sit inside an anonymous namespace, so they stay file-local. The vector include in the hiscore test may no longer be needed and is worth a look. No behaviour should change: all tests should pass exactly as before.